The main flow object has grown into one class that every window, batch runner and test reaches into for everything: file handling, computation, methods and weight-space actions. It should be reorganised as a session whose commands are grouped by area. Callers, including the weight-space windows, should keep working against it.

Today the weight space window forward-declares MainFlow and takes a MainFlow& in its constructor, which it passes on to WeightSpaceCanvasWindow. The window's menu actions and pointer handler call flow_.limitationAreaCommand, flow_.nadirAreaCommand and flow_.weightSpacePickCommand directly on that object. Once the flow becomes Session, those commands sit behind flow_.weightSpace(), so this header must forward-declare Session and change the constructor signature. The same goes for ContractedConeWindow, the canvas base class and its flow_ member. I keep the parameter name "flow" to keep the change small. The other option is a compatibility alias for MainFlow, but that would leave two names for one thing.

Anything that constructs these windows with a MainFlow still needs a look. The batch runner and the test fixtures also have to hold a Session and call through file(), compute() and methods(). The existing contracted-cone and method tests should pin down behaviour. For example, the payoff computation should still reach Phase::Solutions, and an ICW iteration after choice 7 should still give methodIteration 2.